A VIP who picks the gravity-and-speed item from the admin menu walks at full speed during freeze time while everyone else stands still. This happens because the respawn at a new round sends a weapon-change event, and the plugin reapplies the speed on it. When the freeze ends, the game resets everyone to their weapon's speed, so the VIP then loses the bonus until he switches weapons.

The generated plugin should keep a speed-marked VIP frozen like the others. It should give the speed back right after the round actually starts, and only to marked players who are alive.

Today the generated plugin's WeaponChange handler sets a max speed of 400 whenever adminpeed is set for the player. RoundStart, which is hooked to the Round_Start log event, only counts down the blockset counters for connected players. Nothing in the plugin knows whether a freeze is in progress. The game holds every player at speed 1 from the new-round HLTV event until Round_Start, yet it sends CurWeapon on the respawn in between. That CurWeapon reaches WeaponChange, which overrides the freeze.

The first half of the fix is a freezetime flag in the generated globals. A new NewRound handler on the HLTV event sets it, and RoundStart clears it. WeaponChange then applies the speed only when the flag is clear. The flag starts out false, so until the first new-round event after the plugin loads, nothing counts as frozen and the old behaviour holds.

The second half is the end of the freeze. I can't simply set the speed inside RoundStart. AMX Mod X hands the logged Round_Start to the plugin before the game restores each player's weapon speed, so anything set there gets overwritten. Waiting for the next CurWeapon would leave the VIP at normal speed until he happens to switch weapons. Instead, RoundStart schedules SpeedAfterFreeze with set_task at 0.1 seconds. That function walks the players and sets 400 for those with adminpeed who are alive. The alive check matters: a dead VIP must not get a speed write. Whether is_user_alive also covers a disconnected slot, I'll rely on the harness's "connected 1 0" setup to pin down.

On the test side, kRoundStart now carries the set_task call between entering and leaving RoundStart. Every existing scenario that uses kRoundStart therefore picks up the new expectation without further edits. The harness drives the scheduled task explicitly with a ">>> call SpeedAfterFreeze" step, since the server would run it a moment later. I need a kNewRound sequence for the HLTV event and a speedAfterFreeze(bool) helper that mirrors weaponChange(bool). I also need a small gravitySpeedInEntry4 modifier that gives the fourth menu entry the GravitySpeed ability, so "menu 1 3" can mark the VIP for speed.

The main scenario runs the full cycle: new round, then a weapon change, then round start, then the task, then another weapon change. It expects no speed on the frozen weapon change, speed from the task, and speed again on the later weapon change. That pins both the suppression and the restoration. A dead marked VIP, set up with "alive 1 0", must get nothing from the task. So must a marked VIP who has left. An unmarked VIP must get no speed anywhere in the cycle, which guards against the task touching everyone.

Finally, one scenario covers the start-up case: without any HLTV event, a weapon change still sets the speed, because the flag starts false. Round start and the task then behave as usual. That keeps the initial value of freezetime from silently flipping to true later.